The CUPL import turns down SEQUENCE, SEQUENCED and CONDITION blocks and reports each one as "wird nicht übersetzt". Many real CUPL sources describe state machines and decoders with exactly these blocks, so they cannot be imported at all today. The import should translate them. A SEQUENCE over a field of registered pins should give each state bit a registered equation and each OUT pin a combinational one. A CONDITION block should assert its OUT names when their IF holds, and its DEFAULT names when no IF holds. SEQUENCEJK, SEQUENCERS and SEQUENCET may stay unsupported, and must still be reported with their line.

Right now the reader keeps a list of blocks it does not build, `kUnbuiltBlocks`, and reports any statement that starts with one of them. SEQUENCE, SEQUENCED and CONDITION are on that list along with the JK, RS and T variants. `Table()` already does most of the work these blocks need: it builds an OR of products for each output, then gives each one to a pin equation or a variable, and reports `kDefinedTwice` when a name is already defined. I want to move that last part into a shared `Define` so SEQUENCE and CONDITION can use it too. `Define` takes one extra flag for registered assignments. A registered value only makes sense on a pin, so a registered name that turns out to be a variable should report `kNotAnOutput` and not quietly become a variable.

Both new blocks collect "this name is asserted when X" pairs, often for the same name more than once. So I'll keep a small accumulator of per-name ORs that records the order names first appear, which keeps the emitted equations in a stable order. In SEQUENCE, the term for each present state is the field compared with that state. An IF…NEXT transition ANDs in its condition. DEFAULT NEXT covers the case where none of the IFs of that state hold. Each 1 bit of the next state adds the term to that bit's registered sum. OUT names get the present-state term as combinational logic. With D registers, SEQUENCE and SEQUENCED mean the same thing, so I'll drop both from the unbuilt list. SEQUENCEJK, SEQUENCERS and SEQUENCET need different flip-flop equations and stay on it.

For CONDITION, DEFAULT is the negation of the OR of all IF conditions. A name can appear under both an IF and DEFAULT, and then its sum is the OR of the two.

The tests should pin down the exact printed equations. A two-bit sequence with a guarded transition, a DEFAULT NEXT 0 that adds nothing, and an OUT in state 1 should give `s1 := /s1 * s0;`, `s0 := /s1 * /s0 * go;` and `y = /s1 * s0;`. A CONDITION where z is both an IF output and the default should show the negated OR in its sum. The fault test that used SEQUENCE now needs an unsupported block, so I'll use SEQUENCEJK and keep checking that the line number is reported.